Two event tests for the graph's notify receiver depend on timing, not on what actually happened. One waits for completion by polling the event loop with short sleeps. The other sleeps 20 ms and assumes the completion's call has been posted by then. On a loaded machine the second can pass without testing anything, because the call was never pending when the receiver was switched off. The polling test is slow and imprecise. Both should wait on real conditions. The switch-off test should also show that a receiver left on is called, so that "never called" means something.

In CompletionIsDeliveredOnTheOwnersThread, the test waits for EC_COMPLETE by running QCoreApplication::processEvents with a 10 ms limit, then sleeping 1 ms, up to 1000 times until `done` is set. That loop works, but it wakes far more often than it needs to, and its overall limit is a side effect of the iteration count. I want to block in a QEventLoop and have the notify callback call `loop.quit()` right where it sets `done`. A 10-second QTimer::singleShot on the loop is only there to catch a hang. I only enter `exec()` if `done` is still false, because the callback may already have run. The ASSERT_TRUE(done) afterwards still catches the timeout case.

NoCallAfterTheReceiverIsSwitchedOff is the real problem. It runs the graph, waits for the renderer to log "eos", and then sleeps 20 ms on the guess that the completion has been queued and its call posted to the owner's thread. If the streaming thread is slower than that, the receiver is switched off before any call exists. The test then checks nothing, and it can never show the bug it guards against. The fix is to stop guessing. I'll call `notifyEvent` myself, from a separate `std::thread`, and join it. Once notifyEvent returns on the other thread, the call should be queued in this thread's event loop, so the pending call is there for certain when I switch off. This is also why it has to be another thread: a call from the owner's thread would not show the cross-thread queuing. I'll use EC_USERABORT. The graph doesn't need to run, so the renderer wait and the sleep both go away.

A single case that expects zero calls would still pass if nothing were ever delivered. So I'll loop over `switchOff` false and then true with SCOPED_TRACE. Left on, the receiver must be called exactly once after processEvents. Switched off before processEvents, it must be called zero times. In both cases the event must still be in the queue, so `getEvent` with timeout 0 returns S_OK with EC_USERABORT. That read also empties the queue, so the second pass starts clean. I reset `calls` and set the receiver again at the top of each pass.

The same effort to drop sleeps and wall-clock bounds runs through other tests too, such as the rate test, the shared waitFor helper and the seek test. They change separately. In this file I only need to add the QEventLoop include. The remaining sleep-related includes probably still need a check to see whether anything else uses them.